When a run is stopped while a script step is still going, the log comes out wrong in several ways. Records the stopped script reports after its step has ended are simply dropped. A stop that arrives after the step already ended still writes a Stop, and can write it more than once. A step's end record is rebuilt from whatever step the manager thinks is current at that moment. A stop queued behind a step's end can let the run continue to the next step. Late records should land in the run's log under their step. Each step should end once, named as it began. A stopped step should end the run.

Today the output state knows only whether a step is open. ReportInStep returns false once stepOpen is cleared, and the record is thrown away. EndStep takes the end record and an optional cause from its caller. It writes the cause unconditionally, even when the step has already ended. Only after that does it check stepOpen, write the end, close the log files and clear the flag. The manager's Stop builds the Stop record and the end record from m_current and calls this before m_runner->Stop(). So the script is still running after its step is closed, and whatever it reports in that window is lost. If the script ended the step first, the Stop is still written as a stray line, and nothing remembers that it was.

The root of the problem is that the step's identity lives in the manager and is reassembled by whoever ends the step, on whatever thread. I want the step to carry its own end record from the moment it begins. BeginStep will take that record and store it under stepLock. EndStep then takes no arguments, and whichever thread gets there first writes exactly that record. The race test, where the script and the stopper both call EndStep, keeps its guarantee: one SCRIPT END per step file. The exception script, which has no files of its own, begins with BeginStep alone, and its named end goes to the run's log.

For the stop itself, I prefer a pending flag over writing the Stop eagerly. StopStep sets stopPending while a step is open. With now it ends the step at once; otherwise whoever ends it later writes the Stop just before the end record, with nothing between them. If the step has already ended, the Stop still belongs on record, but only once. The lastStopped flag guards that, and the Stop is named from the last stepEnd. A Stop that arrives before any step has begun gets an empty name, which is acceptable. BeginRunLog and each new step reset all three fields, and everything happens under the same lock that serialises writes, so a step's end is never split. I also remember in lastStopped whether a step ended as a stopped one, and expose LastStepStopped so NextStep can end the run. That covers the case where a handset dropped while its script was finishing and the stop is still queued behind the step's end.

Late records in ReportInStep are no longer dropped. I format them with the report-file line, masking LoRa keys, at the current debug level, and write them to the run log's report file. I do not show them in the tab, since they came after the step's end. The return value stays false so callers behave as before. If the formatter yields nothing at this debug level, nothing is written.

Elsewhere, the manager must call BeginStep with a ScriptEndRecord right after OpenLogFiles, both in RunScript and for plan steps. EndCurrentStep goes away, and EndUnrunStep calls EndStep directly. Stop must cut the runner first and then call StopStep(true). NextStep must check LastStepStopped before advancing. The header comments need rewriting to match. Filing Report output into the run log when no step files are open probably happens in the run-log class, and that needs a look.

Tests should pin down several things. Reports without open files reach the run log, with the second one named after the last step ("first__0001-0001"), and both still appear in the tab. Concurrent EndStep calls produce a single end per step. A stop with the script still reporting leaves Stop and the end adjacent at the end of the step file, with later script output only in the run's log. A stop after the end is recorded once.